The source tree isn't formatted consistently. Some long calls are wrapped early and others run past the column limit. Binary operators sometimes lead a continuation line and sometimes trail it, and include order drifts. Bring every file, tests included, into the project's single formatting style so diffs stay about content, not layout.

In this test fixture, the `TimesheetWeek` setup wraps the `finished` call for the docs entry with the symbol-laden description across two lines. That call fits within the line limit the rest of the tree now seems to use. The file also ends with a stray blank line after the `symbols` constant. Neither affects behaviour. The problem is drift from the shared style, which other files show too: operators placed at the start of continuation lines instead of the end, lines over the limit, and `GrowingTextEdit.h` sorted before `GroupedForm.h`.

I'm treating this as one mechanical pass across the whole project rather than hand-picking lines. Every file should match the same configuration, and each one has to be checked so that only whitespace, line breaks and include order change. The string literals, including the emoji and the embedded newline in the description, must stay byte-identical. A sensible check is a formatter dry run that fails on any deviation, with the existing tests still passing unchanged.